The about box's web button always opens a fixed vendor web address in the desktop browser, even when the build has no home page configured. It should open the build's configured home page in the browser. Without one, it should show the help page about the program in the help window, so the button never leads nowhere.

Right now TAboutBox::WebButtonClick hands a hard-coded VendorWebAddress to QDesktopServices::openUrl and then closes. The about box is changing. It will take a configurable address, and when none is configured that address will be a qrc help page, which it announces through a HelpPageWanted signal instead of asking the desktop to open it. The about box belongs to no help window, so someone has to catch that signal. In FormCreate, where the main form creates AboutBox as the splash, I connect HelpPageWanted to a new TMainForm::ShowHelpPage.

ShowHelpPage follows the same lazy pattern as HowToUseHelp1Click: it creates HelpWindow only if there isn't one yet. It then calls THelpWindow::ShowPage, which becomes public and takes a QUrl, so it can show any page. A test should build the form, point WebAddress at qrc:/help/about.html, and click WebButton. It should then check that HelpWindow exists, is visible, and has that page as its Browser source, and that the page's text contains "About Glimmerbox".